Log lines written for a client connection after it has closed (for example from a hash verdict that arrives later) carry a wrong port, probably 0. That makes them impossible to match with earlier lines from the same client. Every line for a connection should carry the address and port the client had when it connected.

Today the constructor caches only the address in peer_. Note() asks socket_->peerPort() for the port each time it writes a line. Once the socket has disconnected, Qt probably reports the port as 0. Work that finishes later, such as the hash computed on a worker thread whose verdict comes back to this thread, or the paced login wait, then logs under a port that no longer identifies the client. The address does not have this problem because it is already cached. The port just needs the same treatment.

Rather than cache the port as a number and format it on every call, I'll build the whole prefix once in the constructor as label_, from peer_ and the port, and have Note() log label_ plus the line. The output format stays the same, and each log call does a little less work. peer_ stays a separate member, presumably because other code uses the bare address. label_ has to be declared after peer_ so that peer_ is set before the initializer reads it. A test should log something after the socket disconnects and check that the line still shows the original address and port.